When a patch file can't be loaded, the library reader just returns an empty tree, so callers can't say why. The command-line tools work around this by reading the file a second time themselves to build messages like "patch not found" or "larger than a saved document can be". Patch reading should report its own reason in one line, so every caller gives the same message without re-reading or duplicating the rules. The ".lwtp" naming rules should also live in one place.

Right now PresetFiles::read calls SmallFileReader::read with StateXmlParser::maximumDocumentBytes and throws the outcome away. Missing, not a regular file, too large, and bad XML all come back as the same invalid ValueTree. The options applier in the tools compensates. It keeps its own describeReadFailure and readDocumentFile, reads the patch bytes once to get a message, and then asks the processor to load the file again, which reads it a second time. The patch extension is also spelled out in three places: the `extension` constant, a separate literal `wildcard` constant, and a hard-coded ".lwtp" check in resolvePatchFile.

I'll make read return a DocumentFile::Read that carries either the tree or the reason. The byte-reading failures come from DocumentFile::readBytes with the label "patch". A parse failure becomes "not a readable patch: PATH". wildcard turns into a function built from `extension`, and hasPatchExtension does a case-insensitive ends-with check so the tool stops using its own literal. Every caller of read has to change: the preset library, the processor's loadPresetFile (which should probably return a Result now), and the tools. Those callers probably test `.failed()` where they used to test `isValid()`. StateBlob gets a matching readFile for state files. Tests should check each failure message, cover an upper-case ".LWTP" being accepted, and confirm that presetName on a successful read still comes from the file name.